Cell text that happens to look like the workbook format's own escape sequences, such as "Esc_x0041_", is not kept as typed. It is written out unchanged, so on reading it back this program and other readers turn it into a different character ("EscA"). Any cell text should round-trip exactly, and it should also open correctly in other spreadsheet programs.

Today encodeControlCharacters only escapes characters that XML 1.0 cannot carry. Everything else, including a literal "_x0041_", is written verbatim. decodeControlCharacters then turns any "_x" + four characters + "_" whose middle parses with toUInt(…, 16) back into a character. So user text collides with the escape syntax. The fix the format itself uses is to escape the underscore that starts such a run as _x005F_. I'll add a shared startsEscape helper that requires exactly four hex digits via an explicit isHexDigit check, and use it in both directions. Then the writer escapes precisely what the reader would decode. Relying on toUInt could accept things like "0x41" and disagree with the writer. Escaping every underscore would also round-trip, but it would bloat output and change ordinary text needlessly.

Edge cases are "_x12G4_" (not hex, stays as is), "_x0x41_", a trailing "_x0041" with no closing underscore, and "_x005f_x00e9_". There, escaping the first underscore must not hide the second escape-like run. The test should check both the round-trip and the exact stored part text. Another test should confirm that LibreOffice reads "Esc_x0041_" literally. The header comment needs a note too.